Several slip screens each build the goods-detail panel themselves: a sunken frame and a row of seven dark column headings with white text. The own-shop sales detail browse screen is one of them. It carries its own copy of the heading routine and builds the frame by hand. Any tweak to the heading look or the frame style has to be made in each place, and the copies can drift apart. This screen should build its detail panel from the same shared code the other slip screens use, with no visible change.

Today `build_lines` in `B_Slip_Brows_Jiten` creates `P_Meisai` as a bare `QFrame`. It names it, places it in twips at 30, `Detail_Top`, 12120 by `Detail_Height`, and gives it a sunken panel shape. It then calls a file-local `column_heading` seven times for code, name, quantity, unit, price, amount and tax. That routine makes a "Label5" caption at top 45, height 270, centred, on rgb(64,64,64) with white text. The entry and maintenance screens carry near-identical copies, and the JFTD browse screen has its own frame-building code and value-box copy. The shared slip-controls code is gaining `Detail_Frame`, `Column_Headings` and `Value_Box`, so this screen should use them and drop its local helper.

I use the table-driven `Column_Headings(P_Meisai, Columns)` rather than seven calls to a shared single-heading function. The captions and offsets are not the same on every screen. The entry screen uses "単　位" at `Unit_Label_Left`, while this screen uses "単　　位" at `Unit_Left`. So each row namespace should own its column list, and here that is probably `ment_row::Columns`, shared with the maintenance screen. I still need to confirm that table lists the same seven captions, lefts and widths in the same order, because the label index now comes from position, starting at 1.

`Detail_Frame` places the frame through `place` with `No_Index` instead of separate naming and geometry calls. I should check that this gives the same object name and twips geometry. A test should check the following on this screen: the frame's name, rectangle and sunken panel style, and seven "Label5" headings with indices 1 to 7, the expected captions and rectangles, centred text, and the dark background with white foreground.